Writing a proposal's layout file goes through its own write routine, which nearly duplicates the one already used for a save's journal. Both files must end up with exactly the name the program gives them, whatever stands beside them in another letter case. One routine should serve both, so there is a single behaviour to keep right.

Today WriteAllBytesNamed rejects an empty path or one ending in a slash with errBadFileNameOrNumber. It then resolves the folder part through RealPath, ignoring letter case, and calls ReplaceFile on that folder plus the exact leaf name. WriteAllBytesExact already promises `path` "exactly as written" and no search for another letter case, for the journal. The layout writer only needs that, so I switch WriteLayoutFileNamed to WriteAllBytesExact. I delete WriteAllBytesNamed and its header comment, and widen the Exact comment to name the layout file too. I keep one routine rather than two near-twins that could drift apart.

Two differences need a look before I drop the old routine. First, Exact probably does not resolve the folder ignoring case. I have to check that the folder passed to WriteLayoutFileNamed is already a real path. Second, I have to check that the empty or trailing-slash case is still rejected or cannot occur. While here, I note on tInnermostFolderSync why it survives the thread-state reset: the scopes set and restore it themselves. A test should write a layout file beside an existing file whose name differs only in case. It should show the new file created under the exact name and the other file left untouched.